Several fuzzers and the dump-vetting benchmark each carry their own copy of "quote a value the way mysqldump does". The copies have drifted apart: one of them leaves out escapes for double quotes, carriage returns and Ctrl-Z. Test inputs should be quoted the same way everywhere, matching real mysqldump output, so that when the vetter is fuzzed or measured it sees realistic text.

This fuzzer has a local quoted() that takes a QByteArray. It wraps the value in single quotes and escapes NUL, the single quote, the double quote, backslash, \n, \r and \x1a as \0, \', \", \\, \n, \r and \Z. The other fuzzer's quoted(std::string) covers only NUL, the single quote, backslash and newline. The benchmark's appendQuoted() handles the full set but appends to a buffer instead of returning a value. So I am moving one full-set implementation into a shared test header, tests/mysqldumptext.h, as mysqldumpQuoted(const QByteArray&) returning a QByteArray. Then I delete the local copies. I chose the fuller escape set because the vetter reads real mysqldump output, and a narrower quoter would give it text that mysqldump itself does not write.

In this file the row built from the input now calls mysqldumpQuoted on the input bytes. The std::string is still wrapped with its size, so embedded NULs survive. The other fuzzer converts with QByteArray::fromStdString. The benchmark switches from appending in place to `out += mysqldumpQuoted(...)`. For the other fuzzer the output changes: inputs containing ", \r or \x1a are now escaped. That is probably still valid text for the vetter, but a corpus that relied on the old form may need a quick look. The build setup for the fuzzers and the benchmark probably has to add the tests directory to its include path. A check worth keeping is that the text fuzzer still finds that quoted hostile bytes never lead to a refusal.